A VMDK descriptor can name its extent file with a folder in the name, for example "sub/disk-flat.vmdk". Opening such an image misbehaves: libvmdk reads past the name's buffer when it joins the name to the folder. Such images should instead be refused cleanly, with a reason that names the offending extent.

In VmdkReadSeek::open I already collect every extent name into extentNames, freeing each libvmdk extent descriptor as I go. Then I decide whether this is a self-extent, meaning a monolithic sparse or stream-optimised file that names itself. Nothing stops a name that holds a folder from reaching libvmdk's own step of joining the name to the descriptor's folder, and that step reads past the name's buffer. I don't want to resolve subfolders myself, because this reader only looks for extents next to the descriptor. So right after gathering the names, I check each one for '/' or '\\'. Both separators matter, since descriptors may come from Windows. On a match I call close() and return openFailed with a message that includes the name.

The check runs before the selfExtent logic, so a sparse file whose self-name holds a folder is refused too. That probably needs a second look. The test should build a monolithicFlat descriptor that names "sub/disk-flat.vmdk", and check that the refusal text says the VMDK names an extent file in another folder, with the name included.